FixedBaseMultiply's header contract no longer matches how the routine is meant to work. It should do its additions on values held in registers rather than through shared scratch, and the comment must say exactly which curveScratch fields it uses and wipes, so callers can rely on it.

Today the header says FixedBaseMultiply does its 26 complete additions by calling ProjectiveAddAffine. It says it uses and wipes curveScratch.sum, candidate, entryX, entryY and negatedY, plus the scratch of every routine it calls. JointMultiply is moving to value-based Jacobian formulas and no longer keeps its points in the shared scratch. The fixed-base path should match: it keeps the ProjectiveAddAffine formulas inline, on values in registers. Then candidate and negatedY are no longer needed, and the addition routine's scratch is never touched. The rest of the contract stays the same: 26 table selections through BasePointTableSelect, 26 complete additions, one ProjectiveToAffine, no doubling, no branch on k, and p active.

So the comment narrows the scratch list to sum, entryX and entryY. Callers that counted on the wider wipe probably need a look. ProjectiveToAffine is still called, so whether its own scratch is left clean needs checking too. Tests should pin down these cases:
- k = 0 and k = n give flag 0 with x = y = 0.
- k >= n gives (k mod n) * G.
- The three named fields are zero on return.
- Timing and memory access stay independent of k.